The control potentiometer does not draw its layers in the right order. The track should sit underneath, with the progress fill and the thumb drawn over it. A dial set to half should show the thumb in the middle, the filled right half, and the track on the unfilled left. This needs a regression test.

A potentiometer is built from three parts: a track sprite, a ProgressTimer and a thumb sprite, passed to initWithTrackSprite_ProgressTimer_ThumbSprite. Each part is probably added as a child, and the draw order follows their z-order and the order they were added. If the track ends up above the timer, or the timer above the thumb, the fill or the thumb disappears. I need to check how the init method orders the children and give the track the lowest z. The timer goes above the track and the thumb goes on top. I prefer explicit z values to relying on insertion order, because insertion order is easy to break later.

The test builds the dial from 32-pixel red and blue sprites and an 8-pixel green thumb, puts it at (16,16) and sets the value to 0.5. A clockwise radial timer starting at the top should then fill only the right half. Using the existing expectDrawn helper, I check three pixels. The centre should be green from the thumb. A point on the right should be red from the timer. A point on the left should be blue from the track. This test needs the ProgressTimer and ControlPotentiometer headers included.